Computing a node's level in the tree walks up through every parent each time it is asked. When a whole tree is walked and the base is one long chain of parents, that cost grows quadratically, and large or damaged bases become very slow to display or process. Level lookups should stay cheap across a full walk and still report -1 for parent chains that loop.

Today Level() starts at Parent() and counts steps up to the top. It gives up with -1 once the count passes NodeCount(), which is how a damaged base where records are each other's parent is caught. Each call is linear in depth, so asking every node of a deep chain is quadratic. I will keep the answer per node in two new mutable members, level_ and levelShape_. The answer is only trusted while the tree's shapeVersion_ matches the value stored with it. The walk climbs from this node to the first node whose level is already known for the current shape, or to a top, pushing what it passes onto a vector. It then hands levels back down in reverse, so every node on the path gets filled in at once. I prefer this to a plain per-call memo on the node alone, because without the handing down each deep node would still pay its full climb once.

For loops, the step guard stays, now on climbed.size() > NodeCount() + 1. Every node climbed on a looping path is stored as -1, and a cached -1 met later also marks the rest as looping. This matches the old result for nodes that lead into a circle. I still need to check that shapeVersion_ changes on every reparent, insert and removal. I also need to check that it never equals 0 while nodes exist, since levelShape_ starts at 0 with level_ 0. Tests should pin levels along a long chain, correct levels after a reparent, and -1 for two nodes that are each other's parent and for a node hanging below them.